The test that compares the fast section mesher with the plain literal one only covers hand-written section shapes. It misses the sections that users actually build: the 15 typical concrete sections with their bars, each steel profile on its own, and a steel I inside a concrete column, all at their default dimensions. We want these covered at a few mesh sizes. When a mesher stops with a platform error, the test should expect both meshers to stop with the same error text and not fail by accident. Both must still produce identical meshes and messages.

Right now the parameterised test FastVersusPlainMesh runs only over meshCases(), which is a list of hand-made SectionSpec polygons. For each case it builds two models with sectionModel, sets MESH_H, runs meshSection on one and literalMeshSection on the other, and then compares the nodes, triangles, fibres, check points and the collected messages. Neither call is wrapped. If either mesher throws, the whole test errors out. That is acceptable while every hand-made shape meshes cleanly, but it blocks testing any wider set of inputs.

What the meshers really see in use comes out of the builders. buildTypicalSection gives concrete outlines with bar layouts, and FORM_STEEL_SECTION gives steel outlines. These shapes have arcs, notches and thin flanges that the hand list probably never reaches. So I plan to generate cases from the builders. I loop over TYPICAL_SHAPES with typicalSectionDefaults, and for each one I take m.POLY's vertices and the bars from index 1 through NBAR, since the arrays look 1-based. I loop over STEEL_SHAPES with steelSectionDefaults and take STEELPOLY as the steel outline. I add one composite case: typical shape 0 with steel shape 3, which the comment calls a steel I, set inside it. Each model starts with FormCreateDefaults first so the builders have a sane baseline. Each section runs at h 100, 50 and 20 so that coarse and fine meshes are both exercised. A small helper turns a TPOLYSHAPE's first NPOINT points into a vector.

I am building the cases from the builders rather than writing their coordinates out by hand into meshCases. That keeps the test in step with the builders if their defaults change. It also avoids copying dozens of outlines into the test file.

Some of these inputs may make a mesher stop with a PlatformError. Elsewhere the literal mesher's overlap check is moving to after the area check, and it now takes the model instead of the Delaunay data, so the point where an error surfaces shifts. The property I care about is that the two meshers agree. I will catch PlatformError around each call, record e.text(), and expect the two strings to be equal, where both empty means both ran to the end. After that I still compare the meshes and the messages, because messages sent before a stop should match too. I am keeping EXPECT_GT(fast.NSHELL, 0). If an error is ever expected for real, that check will need another look. It probably holds because the throw comes after NSHELL is set in the literal path, but the fast path's behaviour still needs checking.

To share this logic I am moving the body into compareMeshers inside the anonymous namespace, and the TEST_P just calls it. The name generator becomes a named caseName function so that both INSTANTIATE_TEST_SUITE_P lines, Sections and BuiltSections, can use it. The case names come out as "typicalN", "steelN" and "column_with_steel_i". Each gets "_h" plus a size like 100_0, so the names stay valid and unique.

For new includes, the test needs the builders' headers for the typical and steel sections and the platform error header. The tests should pin down that for every built section at every size the two meshers raise identical error text or none, and that they then produce identical nodes, triangles, fibres, check points and messages.